When a complex-numbers worksheet file has more rows than the layout expects, the extra content probably means it was saved by a different worksheet. Today such a file is loaded silently. Users should be asked whether to open it anyway, so a mismatched file is not loaded unnoticed.

The test feeds the complex window a line with the expected head fields: a, four empty inputs, seven empty results, the polar form and x ^ n. A trailing "2.6" and four list rows follow. It then checks that txtA reads "2x" and the list holds r1 to r3. I am adding a check on how the file looks: leftover content of this kind looks like another worksheet's file, so the window should ask the user before loading. In this case the user answers Yes and the open goes ahead. The existing field and list assertions must still hold, which pins down that answering Yes changes nothing about how the fields and read-only rows are taken in.

The platform double's message queue is the natural way to script that answer. I am assuming it fails when a prompt comes with no answer queued, or when an answer goes unused, so the test fixes that exactly one question is asked here. The logic that detects the mismatch and raises the prompt lives in the window's open code, which still needs writing. Other open tests with leftover rows may now need an expected answer too, and a case answering No should probably check that nothing is loaded.